Queued calls to a window drain slowly when the thread is otherwise idle. After the wake message, and on each timer tick, only one turn of calls runs. The rest waits for the next timer tick even when no input, painting or other messages are pending. Busy queues should keep draining while the thread is idle, and user input and painting should still come first.

At present, OnWindowMessage runs one RunTurn(m_dwTurnMs) when it sees the wake message, then arms kCallTimer with USER_TIMER_MINIMUM. Every WM_TIMER for that timer runs one more turn. A turn ends when its budget is used up, so a long queue moves forward one budget per timer tick. Between ticks the thread sits idle even with nothing else to handle. That idle gap between ticks is the delay I want to remove, without letting the calls starve input or paint.

I'll put this in a RunTurns helper and use it in both places. It runs a first turn. If that turn ran anything, it keeps running turns only while the high word of GetQueueStatus(QS_INPUT | QS_PAINT | QS_POSTMESSAGE | QS_SENDMESSAGE) is zero, meaning none of those kinds of messages is waiting in the queue. It also stops once m_calls is empty, which it checks under m_lock. The result is whether the first turn ran, so the timer's idle path behaves as before. Shortening the timer would not help, because it is already at the minimum. The declaration goes in the header. A test should show an idle queue draining fully in one wake or tick, and a pending input or paint message, or one posted by another thread, ending the loop after the current turn.